Starting the TPM emulator does its disk work on the GUI thread. It makes the state folder and removes a leftover socket before swtpm is launched. Afterwards it checks the socket path again and again while waiting for swtpm to serve it. A slow or stalled disk can therefore freeze the interface while a virtual machine starts. The same disk work should run off the GUI thread, and the start should keep reporting failures with the same messages. If the emulator is destroyed while that work is pending, the start should end as abandoned rather than touch a dead object.

Right now `TPMEmulator::start` calls `prepare()` synchronously. That creates the confined state folder under `m_bundleFolder` and removes the file at `socketPath()`, and turns any `PlatformError` into `fail(...)`. The polling loop then calls a file-local `isSocket`, which does an `lstat`, on every iteration until the socket appears. All of this is disk I/O on the thread that owns the object, which is probably the GUI thread. The project already has a check that records disk operations made on the GUI thread. Sibling code is being reworked in the same way: `QEMUExecutor` moves its folder creation behind `BackgroundWork::run`, and the raw `unlinkat`/`rmdir` calls elsewhere go through `FileOperations` so they get noted.

I'll make `prepare` and `isSocket` static and give them only values: the bundle folder and socket path as strings. That way nothing on the worker reaches into `this`. I'll `co_await BackgroundWork::run` them. `fail` is a `[[noreturn]]` member that throws, and I don't want it called from inside the catch block around the await. So I'll catch the `PlatformError` into an optional description and call `fail` afterwards on the owning thread. The header comment should say `prepare` throws `PlatformError`, since it no longer converts the error itself.

The new hazard is lifetime. Each await is a point where the emulator may be destroyed. A `QPointer self` already exists. I'll move its creation ahead of the first await and check it after `prepare` and after each `isSocket` poll, throwing `abandoned()` before touching `m_process` or calling `isRunning()`. The check after `prepare` must come before the error branch, so an abandoned start is never reported as a folder failure. In the loop, the order is: check abandonment, then whether swtpm is still running, then the deadline. That keeps the existing exit and timeout messages, which still stand.

Tests should pin down a few cases. A `PlatformError` from preparing, for instance a state path that cannot be made into a folder, should still fail the start with its description. A stale socket should be removed before launch. Deleting the emulator while preparation or a poll is pending should produce the abandoned error and no crash. It would also be worth confirming that the GUI-thread disk check no longer flags these paths during a start.